The print engine class has grown too large. Its band ring (storage, positions, page bounds, event queue) and its burst output to the real printer (burst state, device mutex, progress tracking, device-operation waiting) sit inline as many members and private helpers. The locking rules exist only in comments, so nothing checks them. The result is hard to follow and risky to change.

I want the band and the output line to become self-contained parts. The engine should keep its public accessors and behaviour, including the paper-width change and band growth. The mutexes and the data they guard should carry annotations the compiler can check.

Today the engine holds everything inline. The ring is a calloc'd buffer behind a unique_ptr with a free deleter. Its bandWidth_, ringRows_ and ringBits_ sit next to four atomic positions: write, read, page start and page end. A holdPage_ flag gives the raster thread its view of page mode, and events_ is the queue. The output side keeps the Burst struct (bytes, written, taken, link, next, cuts, movesRead, active). Around it sit lastProgressMs_, writtenUpTo_ and writtenCuts_, the deviceFree_ condition variable, a waiter count, deviceWaitMs_ and lastOutputMs_. Nine private methods work on that state under the device mutex: BuildBurst, SendBurst, StepBurst, Taken, NoteProgress, HoldBack, AtBoundary, AwaitBoundary and MarkWritten. The header comment explains the burst state machine and the lock order. Still, nothing enforces "called with the device mutex held" except reading the comment.

The real need is clearer ownership and checkable locking. I split the code along the line the comments already draw. BandRing owns storage and positions: Reset, Release, ClearRows, Dot, Row, IsIdle, Events and the position getters. OutputLine owns the device mutex, the burst and the device pattern: opening, closing and releasing the port, plus DeviceUse. The engine keeps thin forwarding accessors, so BandWidth, WritePosition, Dot, BandRow, Events and SetDeviceWait look the same to tests and callers. kNotReadyMask stays on the engine, aliased to the line's constant. I could simply annotate the existing members in place. But the device mutex and the burst helpers then share a scope with hundreds of unrelated interpreter members. An annotation is much stronger when the guarded data is private to a small class.

The line needs things back from the engine: whether the output runs on the caller's thread, a wake-up when the output catches up, and a notice when a print has been written. I give it a small Feed interface and not a back-pointer to Engine. LineFeed implements it. OnCallerThread means thread_ is null, and CaughtUp and Written route to the activity signalling. DeviceUse becomes OutputLine::DeviceUse, aliased as protected on Engine, and Line() gives LinkMonitor and the model subclasses access. The bandMutex_ and activityMutex_ become annotated Mutex types. rendered_ is GUARDED_BY the activity mutex, AllocateBand REQUIRES the band mutex, and GrowBand, Rendered and the wait helpers EXCLUDE their mutexes. Call sites move from std::lock_guard to LockGuard.

The paper-width change is the delicate edge case. The old code took the device mutex itself and detached the burst: movesRead false, cuts zero, written cleared, with the bytes kept so the device never gets half a command. Then it reset the band and cleared events_. That becomes line_.Detach() followed by band_.Release() and AllocateBand. The event clear has to happen inside BandRing::Reset or Release, and I should confirm that it does. Band growth has the same problem: the burst's next position and the cuts it carries must be rebased under the device mutex (Rebase), or the read position would jump into the wrong ring. The lock order stays band mutex, TickThread mutex, device mutex, then event queue. The activity mutex is now named at the end.

Field order matters. The line takes references to the band, the feed and the clock in its constructor, and it reads the clock right away to seed lastOutputMs_. So band_, clock_ and feed_ must be declared before line_, and line_ goes last. BandFault now combines the ring's own invariants with the burst end and the written end checked against the write row or the page start. That probably needs a line accessor, and I should confirm one exists.

Tests should pin down the unchanged behaviour. A width change with a part-way burst must still finish the old bytes and drop its cuts. Growth during a stalled output must keep the read position and the queued cuts in order. A device operation arriving mid-burst must wait, then give up after the device wait. The fuzz target's BandFault must stay null across renders. A build with thread-safety analysis turned on should come out clean.